The UTF-8 helpers accept byte sequences that are not well-formed UTF-8. Overlong encodings such as C0 AF (an overlong "/"), UTF-16 surrogates such as ED A0 80, and values above U+10FFFF are decoded as ordinary characters, and isValidUtf8 reports such text as valid. The decoder and the validator also each carry their own copy of the rules, so they can drift apart. I want both to follow the standard definition of well-formed UTF-8, and to always agree with each other, so that text passing validation is truly valid.

Today nextCodePoint classifies the lead byte and rejects a bad lead, a truncated sequence or a missing continuation byte. In each of those cases it returns the first byte's value and advances one byte. Once it has continuation bytes, it assembles the value and accepts it whatever it is. So C0/C1 leads, E0 or F0 followed by low continuations, ED followed by A0–BF, and F4 90+ or F5–F7 leads all decode to some code point. isValidUtf8 repeats the same classification in its own loop and has the same gaps. That duplication is the deeper problem: any fix made in one place could be missed in the other.

Rather than patch both loops, I'll keep the rules in nextCodePoint and give it an optional bool* malformed out-parameter. It defaults to nullptr, so existing callers keep compiling. It is cleared on every call and set whenever a sequence is rejected. isValidUtf8 then just walks the text with nextCodePoint and stops at the first malformed flag. After assembling a value, the decoder checks it against the minimum for its length (0x80, 0x800, 0x10000 for one, two and three continuation bytes). It also rejects anything past 0x10FFFF and the range D800–DFFF. A rejected sequence goes down the same path as a bad lead: return the lead byte's value and step one byte, so callers always make progress. I'll also handle ASCII first and fold the invalid-lead case into extra == 0, which is clearer than the old sentinel value of 4.

Because rejected sequences step one byte at a time, each following continuation byte is then seen as a lone byte and reported on its own. That gives C0 AF as two values and ED A0 80 as three. Other users of nextCodePoint, probably utf8Length and utf8Prefix, will now count such bytes separately; that is worth a look. Tests should cover the overlong and surrogate decodings, isValidUtf8 on good text, on an overlong pair, and on a truncated tail after ASCII.